The elementwise exp, log, atan, softplus and softplus-adjoint routines have two paths: four lanes at a time when the CPU has AVX2 and FMA, and the C library's scalar functions otherwise. Machines with AVX-512 still use only four lanes. I want an eight-lane path on such machines, chosen once at start-up, with the existing paths kept. Tests must be able to force each path and compare them. Within a path, a value must still not depend on its position in the array or on the array's length. Adding a path should not mean rewriting every routine by hand again.

Right now the AVX2 file holds a small `apply` template that takes a glibc vector routine as a function pointer. It runs full groups of four, then copies the tail into an aligned scratch buffer padded with a harmless value, calls the routine once more and copies the results back. exp and atan pad with 0.0, log with 1.0. Softplus and its adjoint do not use `apply`. Each has its own lambda that compares against the cutoff with `_CMP_LT_OQ`, evaluates exp at zero in the lanes that keep their input, blends the result, and then repeats the same tail logic, padding z and a with zeros.

An eight-lane tier would mean copying all of this again with `__m512d`, masks in place of blends, and a second set of tail loops. The two copies would drift. So I want the kernels written once and templated on a lane traits type. The traits give the vector and mask types, the width, full and tail loads and stores, `set1`, `less`, `select`, `add`, `mul`, `div`, and the three glibc routines. The AVX2 file then keeps only a thin `Avx2Lanes` struct over the existing intrinsics, and its public entry points become one-line forwards. I could instead compile one source twice with different flags and macros, but traits keep the AVX2 and AVX-512 differences explicit, such as blend versus mask register, and stay type-checked.

The main hazard is linkage. The shared kernels header is included by translation units built with different ISA flags. If any template or inline function there had external linkage, both units would emit it, and the linker could keep the AVX-512 copy for both. That copy would then run on an AVX2-only machine. So the kernels live in an anonymous namespace, and I put `Avx2Lanes` in one too. The header's opening comment should say why, so nobody "cleans it up" later.

The mapping needs care. `select(m, a, b)` has to mean "a where m is set", and `_mm256_blendv_pd` takes the mask last and picks its second operand where the mask is set, so the arguments swap. `less` must be false for NaN, and `_CMP_LT_OQ` gives that, so NaN inputs fall through to the pass-through branch as they do now. `set1(0.0)` replaces `_mm256_setzero_pd`, which gives the same value. The tail helpers in the shared header, `load_padded` and `store_partial`, must write only the first n lanes and pad the rest with the given value. I need to check that the padding values carry over: 0 for exp, atan and softplus, 1 for log, and for the adjoint probably 0 for both arrays as before.

Outside this file, the dispatcher needs work that I still have to check. It must detect AVX-512F and -DQ and confirm that the operating system saves the wide registers. It must expose the tier that is in use and a test hook to step down to a lower tier. The AVX-512 unit needs its own traits on top of the same header, and the public header comment should describe three tiers.

Tests should pin down several things. AVX2 results must match the current implementation bit for bit, since the same glibc calls are made on the same inputs. Each tail length from 1 up to width minus 1 must give the same values as that element inside a full group. NaN and values exactly at the cutoff must pass through. Nothing past n may be written. Forcing each tier must return the tier actually in use on this CPU, and the tiers must agree with the scalar results to within a few ulp.